The test that runs every flight-line writer over the plan's first flight and checks that it changes only what it means to, and still writes a valid line, leaves many writers out. It does not cover most of the flight editor's edits (deleting a middle leg, choosing another plan aircraft, airports, fixed arrivals, percentage, IFR/VFR, number mode, another zone shown), Tools > Undo after an edit or a whole-plan tool, Export of found flights read back in, or the Flightplan Aircraft Editor's Number, Substitute, Delete and Undo of its OK. Until they are covered, any of them could quietly corrupt fields it never meant to touch.

The test holds a table of writers. Each entry has a name, an action, a mask of the fields it may change, and optionally the leg it added. For each writer, the harness copies gFlights[0] before and after, drops the added leg from `after` when the leg count grew by exactly one, and asks UnmeantChanges for any difference outside the mask. Today a writer can only add a leg, so any writer that deletes one fails on the leg shift alone.

Deleting is the mirror case, so I give the Writer struct a DeletedLeg field that defaults to -1. The harness then compares a trimmed copy of `before` with `after`. That copy is trimmed only when the leg count dropped by exactly one, the same guard the added-leg case uses. I keep `before` itself untouched for the failure message, so the printed lines still show the real flight. Trimming `after` would not work here, because the leg is missing from `after` and present in `before`. For the editor's Delete I select row 1 and call Delete only if DeleteEnabled says so, since it is offered only on legs between the first and the last. If the flight has too few legs, nothing happens and the masks still hold.

The other editor edits reuse the existing Edit helper and the eachRow walk. Choosing another aircraft needs a second plan aircraft, so I push AC#8 onto gPlanAircraft first. Showing another zone may change nothing in the file, so its mask is just kEditor. This pins down that a display-only switch writes nothing else. The Undo cases have mask 0: after RestoreUndoState the flight must come back exactly as it was. That holds both for a single registration edit and for RunWholePlanTool with RemoveMinus.

Export is a different path. I add an ExportAndReadBack helper that marks every flight as found and expects ExportFoundFlights to report all of them. It then points gPlanPath at the exported file for one call to ReadFlightPlansTxt and restores the path afterwards. Other tests and the harness's own read-back depend on gPlanPath, so the swap has to stay local to the call. The mask is 0, because Export must round-trip every field.

For the Flightplan Aircraft Editor I add a PlanAircraftEdit helper. It adds AC#8 with no flights as row 1, opens a PlanAircraftSession under YesToEverything, runs the action, presses OK, checks the scripted UI, and returns TakeOpeningTables. Number feeds "12" through ExpectInput and expects AC#12. Substitute chooses row 1 and expects AC#8. Delete expects the flight to be marked Removed, which is why its mask is kRemoved and not a missing flight. The OK-then-Undo case hands the opening tables to TakeUndoState and restores, with mask 0. This mirrors how the dialog probably wires its undo copy, but that wiring still needs a check against the real window code.

The file needs the editor and found-flights headers. I need to confirm that YesToEverything is really a ScriptedUserInterface that accepts ExpectInput. I also need to confirm that the pushes onto gPlanAircraft are reset by the fixture between writers. If they are not, AC#8 would pile up and the row indices would drift.